When I scan a device that was listed as unread (one the app needed permission to open), its entry in the drive list only changes to show its bare path once the scan gets going. If the device is a whole disk, I never see the NTFS partitions inside it, so I cannot pick one of them. After a scan, the entry should be listed again the way a readable device is, with a disk split into its NTFS partitions. This must not trigger a second permission prompt. If access was refused or nothing NTFS is found, the entry should stay as it was.

Right now `StartScan` hooks `geometryPublished` to a lambda that stores `ScanGeometry` and calls `MarkRead(path)`. `MarkRead` finds the unread item whose `Qt::UserRole` matches the path, clears `kUnreadRole` and sets its text to the path. That is only relabelling. The entry stays a single row for the raw device, so a disk never gets broken into the volumes inside it. I want to go through discovery again for that one path with `verandol::DiscoverVolumesIn`. Because the scan has already been granted access, this should probably reuse that answer rather than prompt again, but I still need to confirm it does. The unread item is then replaced with one item per discovered drive, using the drive name as the text and its path under `Qt::UserRole`.

I am also moving when this happens. Rediscovering while the worker is still reading the device seems risky, and `geometryPublished` fires partway through the scan. So `geometryPublished` goes back to just storing `ScanGeometry`. The relisting hangs off `ended` in its own connection, made after the `ScanEnded` one, and I rename the helper `RelistRead` to say what it now does. There are edge cases to handle. If discovery returns no drives, whether because access was refused or there is no NTFS, I return without touching the item. If the old item was selected, I make the first new item current so the selection doesn't vanish. I delete the item while I am iterating over rows, so I return right after inserting the new ones instead of continuing the loop. The new items are inserted at the old row, which keeps their position in the list.

The window test asserted that the first item's text equals the device path. That no longer holds once the unread item is deleted and replaced. It should instead check that exactly one entry with the device's exact text exists after the scan. The same test should keep checking that no messages are shown and that the recovered rows match the manifest.